The test "AShortViewerStillPagesAndAnEmptyClipPaintsNothing" checks less than its name promises. Its last part resizes the viewer to zero height, redraws, waits a fixed time and then simply calls SUCCEED(), so it can never fail. Nothing shows that a short panel really paints its document, that an empty clip leaves the target untouched, or that a zero-height paint is actually handled. The test should assert each of these so that regressions are caught, and it should not rely on a timed sleep.

Today the test sets the viewer's bounds to zero height, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, pumps messages for 50 ms and ends with SUCCEED(). The only real assertions are about paging: the large change and the scroll position after VK_NEXT. The "empty clip paints nothing" half of the name has no check at all. I want pixel-level evidence instead. I'll fill a 200×12 TBitmap with clFuchsia and send WM_PRINTCLIENT with PRF_CLIENT to Panel() using that bitmap's canvas handle. For the empty-clip case I first call IntersectClipRect with a zero rectangle. Then I reset the clip with SelectClipRgn(nullptr) and count the pixels that are no longer ColorToRGB(clFuchsia). A small lambda taking the EmptyClip flag avoids duplicating this.

With a normal clip I'll expect more than half of the 200×12 pixels to be painted, which shows the document draws even at this height. With the empty clip I'll expect zero painted pixels. The threshold is deliberately loose, because the exact content may vary. For the zero-height case, RDW_UPDATENOW should already have delivered WM_PAINT synchronously, so the fixed pump isn't needed. Instead I'll assert that GetUpdateRect(Panel(), nullptr, FALSE) returns false, meaning the paint was taken and validated rather than left pending or failing. Other tests are probably moving away from timed sleeps and bare SUCCEED() calls in the same way.